Little-endian words are decoded and encoded by hand in many places: the configuration image reader, the legacy package importer, the loader, the simulated card and the package serializer. Each copy does its own bounds check, or skips it, and some take std::byte while others take uint8_t. We want one shared, consistently checked way to handle these values across the codebase.

In this file, read_u32 takes a span of std::byte. It checks that offset is not past the end and that at least 4 bytes remain. It throws DriverError::invalid("truncated data") otherwise, and then builds the value with a shift loop from byte 3 down to 0. replay_configuration also takes std::byte. The legacy importer has near-identical code over uint8_t spans, and the loader and simcard have more copies. I am moving all of them onto the common little_endian header. Its checked load_le over a span returns an optional, so each caller keeps its own error. Here that means DriverError with the same message.

This file switches to uint8_t spans to match the header and the package side. Any caller passing std::byte data into read_u32 or replay_configuration needs a look, probably through an as_bytes-style conversion or a type change at the source. The memcmp against kMagic is unaffected by the element type. A test should pin down the edge cases: offset equal to size, offset one past size, exactly four bytes remaining, and a huge offset that would wrap. It should also confirm that the byte order is low byte first.